Giving back the result of a 2D registration between two single slices does not always reproduce the run. This happens when the moving image is read as a plain picture rather than a volume. The second run should write the same image and the same affine text as the first. Today the resampled image or the .AFF text can differ from the first run. The round-trip test should also cover this case.

The parameterised round-trip test has three cases: head, slice and float. Each runs a registration, feeds its result back in, and then demands two things. The image written must be byte-identical, and the .AFF text must be exactly equal. I want a fourth case, "picture". It takes the slice pair but loads the source through the "picture:" prefix, and it should pass only once the underlying behaviour is fixed.

Two things probably break it today. First, a plain affine reading a text it wrote recomposes the matrix from the parameters. After the move between worlds, that matrix may differ in its last bits from the one the run actually resampled through, so TakeReadText in kvrTransformAffine should keep the block when the parameters are exactly that block decomposed. Second, kvrTargetCentredWorld::Start always sends a start between planes back through the frames. It should not do so when the start already takes the target's plane onto the source's.

Even with exact matrices, a parameter or entry that is zero can print as "-0.000000" in one text and "0.000000" in the other. That describes the same map. So the test should not compare raw text. I normalise both texts by dropping the minus sign from a "-0.000000" field that stands between a tab or newline and a tab or newline. Every other digit must still match. A looser numeric comparison would hide real drift, and that drift is what this test should catch.